Pulling processing orders from the relay builds a full tree of JSON values for every order. Retrieval reads thousands of orders, so this costs a lot of memory and time before anything reaches the working tables. Retrieval should read each downloaded page directly, without building that tree. The existing order-fetching calls must keep working as they do now.

Today RelayClient hands orders to its callers as QList<JsonValue>, a page at a time, through fetchProcessingOrders with an onOrders callback. The private fetchFromShop produces the same lists. Each page is therefore turned into a complete value tree, and for retrieval that tree is only read field by field and then thrown away. A cheaper route is to parse each answer once into a JsonDocument and pass views into it. The document goes in a shared_ptr<const JsonDocument> so the views stay valid for as long as the consumer holds the batch. I am adding a separate batch-based fetch for this, not changing the existing signature, so the JsonValue path stays usable for other callers. fetchFromShop switches to producing batches, and the JsonValue overload probably has to build its values from those views.

The retrieval side moves to the new path too. store will take the raw array text, and the order/billing/item name tables will drive member lookup. Ordering must hold: pages in order, each order exactly once, and pages already delivered before a failed request still handed over before Error is raised. A test should check that both fetch variants yield the same orders in the same order. It should also check that a batch's views still read correctly after the fetch call returns.